Restoring a single file from a backup does not always put the whole file back when that file was split across two media. If the first medium is FAT-formatted and the file's time falls on an odd second, FAT stores the beginning part's time rounded down by a second. The single-file restore then seems not to recognise that beginning as belonging to the same backup run, and it fails to join it. The restored file ends up incomplete. The beginning should be joined whenever it comes from the same run, whatever the medium's time resolution.

The single-file restore path works in three steps. HoldFoundCopy holds the part found on the later medium. JoinBeginning, with the earlier medium inserted, tries to prepend the beginning part and reports a BeginningJoin result. PlaceHeldCopy then writes the result over the target. The existing test name ASplitFileIsJoinedWhateverItsTimeAndMedia suggests the full restore already copes with mixed media. The single-file join probably still decides whether a beginning belongs to its run by comparing the part file's modification time exactly. On FAT, a part stamped kJune, an odd second, reads back as kJune - 1, so an exact comparison fails and the beginning is skipped.

I don't want to drop the time check altogether. It is what stops a leftover beginning from some other run being glued onto this continuation, and that mistake would be worse than an incomplete file. The better approach is to let the comparison accept the coarser timestamps a FAT volume keeps, accepting a time that FAT's 2-second rounding explains while still rejecting clearly different times. I still need to check whether the full restore already has such a tolerant comparison. If it does, the single-file path should reuse it so the two paths cannot drift apart.

The test should reproduce the case exactly. It uses a MixedDrive with a FAT medium 1 and a tmpfs medium 2 of 4 MiB each, and a 5 MiB big.bin dated kJune backed up across both. It first asserts that the FAT part really reads kJune - 1, so the test proves the rounding happens. It then restores over an older user big.bin with OVERWRITE_ALL, expects JOINED from JoinBeginning, and compares the result byte for byte with the source. It skips when no real volume can be mounted.